Linked address books, meaning vdir folders and CardDAV accounts, can only be added and synced from the command line today. The desktop app has no way to see which sources are linked, when they last synced, or to start a sync. Users want a File menu entry that opens a window listing the linked address books with their sync status, plus a quick "Sync Now" shortcut. After a sync, the main contact table should refresh so newly arrived contacts appear.

Right now the File menu in AppDelegate::buildMenus offers only importing vCard files and opening the sample address book. Linking and syncing exist only in the CLI's addSource path, and that path also carries the rule that the contacts a store already holds stay local when its first source is linked. I am moving that rule into a shared linkSource function next to the sync run code. That way the GUI window and the CLI apply the same behaviour and it cannot drift between them. On the app side I add "Address Books…" and "Sync Now" (Ctrl+Shift+Y) after a separator. Both go through addressBooksClicked. It creates the window lazily, parented to window_ so it can be found and is cleaned up with the main window. Each time it is opened it refreshes, shows, raises and activates. "Sync Now" opens the window first and then calls syncNow on it, so the user sees the progress rather than a silent background sync.

The window's storeChanged signal connects to reloadUI, so the table follows whatever the sync brings in. The connection is made only once, when the window is created, which avoids duplicate reloads on later opens. The header needs a forward declaration, the pointer member and accessors for both actions so tests can trigger them.

A test should link a vdir folder holding one card, trigger the menu item, and check that the window is visible. It should check that the list shows the source as "never" synced. After syncNow, it should check that storeChanged fires exactly once, the store holds one contact, the status mentions "1 added", and the contacts view is visible.